Extracting into a folder leaves temporary files behind whenever an extraction is killed partway, and they pile up over time. Also, the finished file should land in exactly the folder its temporary file was written in, whatever form the caller's output path takes. Stale leftovers should be cleaned up, without touching a file another extraction is still writing.

Today `Create` resolves the destination folder to a long-form full path and keeps only the temporary path. The folder's length stays a local variable and is then lost. `PutInPlace` receives the caller's whole `finalPath` and probably resolves it on its own, so the target might not land where the folder's full path says. Nothing ever removes a `dz…tmp` file that a killed process leaves behind.

I'll keep the folder length in a member so that `PutInPlace` can take only the file name and build the target from the same resolved folder. The caller then passes `LastPathComponent(outputPath)`. `Create` will first sweep the folder for stale temporary files. To spare a file being written by a live extraction, the new file is shared for reading only, so a cleaner that opens without sharing will skip it. The temporary name writer and code-page widening move into shared helpers for the cleaner to reuse. Tests should pin down three things: stale temporaries disappear, a file still open for writing survives the sweep, and the result lands next to its temporary file.